Two test files that check our decoding against edid-decode each carry an identical private helper that runs a shell command and captures what it prints on stdout. Two other test files each keep their own copy of a JSON path lookup. The copies can drift apart, and a third peer test would add yet another. Each helper should live in one place where every test can reach it, and the tests should behave exactly as they do now.

At present this test file defines its own RunCommand at file scope. It opens a pipe with popen, holds it in a unique_ptr whose deleter is pclose, reads in 4096-byte chunks with fread until nothing more comes, and returns an empty string if the pipe fails to open. The video-table peer test has a byte-for-byte copy of the same function. The shared test support already collects helpers such as ReadFile, SampleFiles and WholeEdidFiles under the test namespace, so I'm moving RunCommand there, declaring it in the test_support header next to ReadFile with a one-line comment, and giving the implementation the `<cstdio>` and `<memory>` includes it needs. I'm keeping the body exactly as it is, with no exit-status checking and no stderr capture. This test already appends "2>&1" itself, and the skip check depends on empty output when `command -v edid-decode` finds nothing.

In this file I delete the local copy and change both call sites to test::RunCommand: the installed-check that leads to GTEST_SKIP, and the edid-decode run on each path. The file probably already includes test_support.h because it calls test::ReadFile, but I should confirm that. The video-table file needs the include added. The duplicated AtPath JSON walker in the two field tests gets the same treatment, becoming test::JsonAt in a report test support header. No new test is needed. The existing peer tests should still skip when edid-decode is missing and should compare the same facts when it is installed.